Saving a profile value (and other whole-file saves across the app) fails silently today: `write` only returns false, so callers cannot tell whether the file was unwritable, unreadable or the value was refused. Every whole-file save should report a readable reason on failure, and all these saves should behave the same way. That makes failed saves diagnosable and lets the UI tell the user when a file could not be saved.

Today `write` reads the existing file if there is one, merges the key with `put`, and then writes the result through its own `QSaveFile` open/write/commit sequence. Every failure path collapses to a bare `false`. A read error after `readAll` is not checked at all, so a partly read file could be merged and written back. The settings, parameter, data, bitmap and run-record writers each repeat the same `QSaveFile` sequence with small differences. For example, one calls `cancelWriting` and another doesn't. Some log `errorString` and some log nothing.

Instead of patching each copy, I'm moving all of them onto one shared `SaveWholeFile(path, bytes, error)` helper, so atomic replacement and error text live in one place. Here I add an optional `QString* error` parameter and a small `fail` lambda. The lambda gives fixed messages for the "not a writable file" and "value refused" cases, and uses `f.errorString()` when open fails and when `f.error()` is set after reading. Callers of `write` probably need to be updated or checked for the new signature; a default argument may be enough. Tests should check that each failure case sets the message, that a null `error` is tolerated, and that a successful save still writes UTF-8.